Several handlers each repeat the same few lines: open the note book and, if it fails, show "无法打开账本：" with the reason in a stop box. A local helper for the payment screens does the same thing again. I want one shared way to do this, so every screen reports the failure the same way and the wording stays in one place.

Today MakeAndShow declares a `why` string, calls OpenNoteBook(&why), declares the Statement, and only then checks for null and shows the stop box. QueryAndShow, OnNumberFormat and BookAndFile have the same block. The payment handlers use a file-local BookOrSay that already does open-or-tell. The fix is to move that helper next to OpenNoteBook as OpenNoteBookOrSay, declare it in the header, and drop the local copy. Keeping OpenNoteBook(std::string*) alongside it still lets callers that want the reason without a box get it. I'll check whether any caller still needs that form.

In MakeAndShow, `why` is still needed later for MakeStatement's error text. So I keep declaring it, but after the open check, and I return early before building the Statement. The message text and the kStopIcon stay the same, so any test should check that a missing book still shows the same box and stops each handler early.